The GUI tests fill in fields by calling setText on the controls directly. That skips the way a person actually reaches a field: opening the right section and sub-page, pressing the page's edit button, and typing. The save-and-reload test for the survey page therefore proves less than it claims. Tests should enter text the way a user does, so that a field that can't be reached or edited when it matters makes the test fail.

The program-window test takes the surname line edit "e241", calls setText with "Żółkiewska", saves section 24 through SaveSection, and checks the database. It then overwrites the field with "inna" and reloads. None of this opens the page or enters edit mode, so the edit guard, the section navigation and any change signals tied to keystrokes are never tested. I want the test to go the way a user does. It looks up the page with form::PageByTag(tag), chooses its section and sub-page on the main window, clicks the page's edit button with QTest::mouseClick, and then types over the field. The entry-dialog tests already had a small local helper that sends key events one character at a time. The other GUI tests need the same thing, so a shared typeOver belongs in a common testing header, and this file imports it. I need section_page.h for the page's editButton, and QTest for the click.

The second write, "inna", should also be typed, because it is the value LoadSection has to replace. Typing over must clear any existing text first, or the database check could pass on text that was merely appended. The Polish letters need to arrive as text in the key events rather than as key codes. The assertions stay the same: the database holds "Żółkiewska", DataSaved is still false after the section save, and reloading brings the stored surname back into the control.